In real time the convolution reverb can drop a whole stage block of sound and count an overrun. This happens when a host call is long enough to both hand a delayed stage its job and need that job's result. Real-time output should match the non-realtime render for every call pattern. That requires knowing the longest call the host will make.

Right now ConvolutionEngine::prepare knows only the internal block size. Each stage's prepare gets the block size, the channel count and the partition count, so a delayed stage decides whether to run on a worker only from its own block against the inline limit. With a host that calls process with more samples than a stage's block, one call can issue a job and reach the point where its result is due. The worker cannot have finished it, so real time inserts silence. I want to pass the host's longest call into prepare as a trailing parameter that defaults to 0, meaning the internal block. That keeps existing callers compiling. I forward std::max(longestCall, newBlockSize) to each stage so it can set its shortest threaded block. ConvolutionReverb passes maxBlock clamped to [1, maxBlockSize].

Calls longer than the declared limit must still be exact. The stage side therefore has to claim and run a late job itself, or wait for a worker that is running it, instead of dropping the block. The header comments and the realtime/non-realtime description need rewording to match. A test should check, for several pairs of internal block and longest call, that exactly the delayed stages with block at least the computed threshold are threaded. Pairs worth covering are 512 with 600 expecting 1024, and 2048 with 3000 expecting 4096. The existing scheduling test should wait for idle workers between calls so the audio thread never runs their jobs.